Reading a search answer page has two separate paths: a plain reading and the faster walk. The choice between them is made by a global switch, which the page search, the YDF check and the benchmark all read or flip. The element names and the hit and page fields are spelled out in both readers, so the two can drift apart. The wanted outcome is a single way to read a page in which plain versus walk is chosen per call. Both paths should take their elements from one description and give identical results.

Today this file holds two readers. ReadPageAnswerPlainly descends through YDF, resultinfo and each feature with a local Content helper built on FindXmlElement. It fills a HitTexts from name, geometry/coordinates, property/yomi and property/address. ReadWalkedAnswer uses a WalkedPage instead. When the verdict is kUnsure it falls back to the plain reader. When the walk found no more than kHeld hits, it appends the held ones. Otherwise it runs a second WalkPage with an AppendedHits sink. SearchPageUnguarded chooses between the two through the global readPagesPlainly. HasYdf in the answer code checks the same flag, and the benchmark sets it to true around one timing and back to false afterwards. The file also defines kGeocoder and kLocalSearch.

The trouble is that the element paths live in two places: the plain reader's literal names and the walk's own levels. The page and hit shapes are fixed structs with named fields. A mutable global also makes the strategy a process-wide state rather than a property of the answer being read. Simply adding a flag parameter to ReadPageAnswerPlainly would still leave two hand-written readers. So I want one reading object that the Answer builds and caches for a given strategy. It exposes the page texts (ydf, plus an info array indexed by status and total) and hands hits to a HitSink as indexed texts. The walk already moves toward taking its groups and rows from the table in page_fields.h. ReadPageAnswer then takes that reading, and a convenience overload reads raw bytes with an explicit strategy. SearchPage and SearchPageUnguarded gain a strategy parameter that goes to the Answer, and readPagesPlainly goes away.

The behaviour must carry over. If there is no YDF, the reading returns true with total 0, which covers a UTF-16 answer without hits. Status 200 or 404 is accepted. A missing status counts as 0, and any other status puts serviceError on the status line. If memory runs out while appending, NoMemoryForHits reports it and total stays 0. AppendedHits stops appending after the first failure, as the plain loop did by returning early. The total is read only after every hit is in. Texts of kTextCapacity bytes or more count as absent. That constant now has to be defined here, since ElementText depends on it. The walk's unsure fallback and its over-kHeld second pass now belong inside the reading's HandHits, not here, and I need to check that they really do.

Other things must change along with this. Answer swaps walk_ and walked_ for a reading, a read_ flag and a strategy_. TakeHostBuffer and Replace must clear read_ so the converted bytes are read afresh. HasYdf reduces to the reading's page ydf, so the page search reuses that reading instead of reading the page twice. The benchmark constructs some Answers without a strategy, so a default probably has to exist, presumably the walk. kGeocoder and kLocalSearch need a new home where every user can still reach them, and I have to look up who includes them. The includes for page_walk.h and xml_locator.h give way to query_url.h. Every caller of SearchPage must pass a strategy.

I also have to watch the fixed sizes. The walk asserts at most 16 rows, since Frame::met holds one bit per row. Hits beyond what the walk holds must still arrive in order through the sink.

Tests should feed identical bytes to both strategies and require the same hits, in the same order, with the same total. They should cover a page with more hits than the walk holds, and an unsure page such as a tag with "<" in an attribute. They also need a page without YDF, a status outside 200 and 404, a missing status, and an overlong text that counts as absent. Finally, one strategy choice must not leak into a later call.